Today a run makes one page for everything, even when a modern page is asked to make albums and the pictures come from several folders. Every picture lands on that single page. Users who choose albums want a page for each folder, each in its own output folder, with the top page linking to them. Someone looking at the top page should not see a half-made set of albums. The top page should only change once everything below it is in place, and a run over unchanged input should rewrite nothing.

Right now each phase takes a single plan. CheckRun returns one optional FinPlan, and CopyPictures, MakeRenditionFiles and WritePage each take it, so the run can only ever produce one page. For albums I need a plan per page. The checks already decide every name before the first byte is written, so they are the right place to split the entries into album places and build one plan each. The list holds the top page first and then every album's page, each before the pages below it. I change the phase declarations to take a QList of FinPlan and rename WritePage to WritePages. The single-page case becomes a list of one, which keeps one path through the run instead of a separate album branch. RunFin then only needs its types changed and WritePages called in place of WritePage.

The renditions come back as one flat list in the plans' order, each plan's jobs after those of the plans before it. WritePages has to slice that list per page using each plan's entry count. I'll write the top page last, so a run stopped part way leaves the earlier top page as it was. Modern pages are written only when their bytes differ, so an unchanged run rewrites nothing. A classic page is still written whole to the output folder. Tests should pin down the order of the plans, the slicing of renditions per page, the top page staying untouched when the run is stopped, and an unchanged rerun writing nothing.